The item list shows a card's security code in plain text, while the PIN and the bank phone code beside it are masked with bullets. The security code is just as secret. It should be masked in the list and in the card details panel. Copying it should still give the real value, and code that needs the value should still be able to get it.

Today the model returns eight bullet characters for PIN_CALC and BANKPHONECODE_CALC, but SECURITYCODE_CALC comes back as the decrypted value, "321" in the unit test. The test name even says the security code is never masked. I will add SECURITYCODE_CALC to the masked columns so it returns the same eight bullets. Code that needs the real value, such as the clipboard copy and the database filter test, can read it through decryptedValue on SECURITYCODE. That keeps one access path for secrets and leaves no calculated column that quietly shows them.

In the unit test I will rename the case, expect bullets for SECURITYCODE_CALC, and check that decryptedValue still returns "321". Columns the select lacks, like CITY_CALC, stay empty. The DB filter test will check the code through decryptedValue, not text(). In the card copy test, lSecurityCode joins lPIN as a label whose drag value differs from its text: the masked text shows on screen, while copy and drag still give the whole value.